Applications built on the library cannot call several useful graph, movie and handle routines, and cannot use the graph creation settings structure. All of these sit only in internal headers today. They should be reachable through the public headers, so that callers can check, delete and derive graphs, control movie playback and query sizes without including engine internals.

The internal graph-handle header declares IsGraphHandleValid, DeleteGraphHandle and CreateDerivedGraph next to purely internal helpers like GetGraphRecord and CreateDerivedGraphEx. Similar entry points live in other internal headers: StartMovieHandle and SuspendMovieHandle in the movie internals, DeleteHandle in the handle core, GetGraphOrScreenSize, and the GRAPH_CREATE_PARAM struct in graph_records.h. Users who want any of them must reach into internal paths. I plan to make the public headers (korvel_graph.h, korvel_movie.h, korvel_system.h) the single place these are declared. The internal headers then pull in korvel.h and drop their own copies. Keeping two declarations would work, but they can drift apart, and a struct like GRAPH_CREATE_PARAM cannot be defined twice at all.

Each dropped declaration gets a short comment saying where it now lives. That includes the note that screen codes -2 to -5 all give the main screen's size. The signatures should stay the same in the public headers, including DeleteGraphHandle's unused second parameter. Including korvel.h from handles.h needs a look for circular includes, probably around HANDLE_VALUE, which is still typedef'd in handles.h. A build check should pin down that every internal .cpp still compiles, and that a user file including only korvel.h can call CreateDerivedGraph and fill a GRAPH_CREATE_PARAM.